On the connection page, a ticked field whose text the library will not put into the start request gives the user no explanation. Examples are a password with a blank inside, a username with a brace, the word NULL, a tab, or an APN name of 255 characters. The same is true when the start request cannot be written to the device at all. Pressing Connect should then start nothing and show a box. For a field, the box names the field and the reason, without showing the text. The page should stay ready, and after the fix the next Connect should start the call.

Today the start builder does two things to the APN name, username and password. It trims a fixed set of characters from both ends, using TrimRequestText and its trim set. It also sends the word "NULL" for any text that is empty after trimming. So the library has rules about what text can go out, but the connection page knows none of them. When a ticked field breaks a rule, or when writing to the WDS service file fails, the user is not told why the call did not start. The page may also be left looking busy, with a wait cursor and controls held.

I want the page to test each ticked text before it begins a start. It should use the same rules and the same trim set the builder uses, so the two cannot drift apart. That is why the trim set and the empty-value word move into a shared header the builder also includes. The page's override table gains, for each pair, the index of the start text it feeds, so a refusal can name its field. An alternative would be to let the start fail and then map the library's error back to a generic message. That could not name the field, and the user would not know which box to correct. For a start that still sends nothing for another reason, a single generic box is enough: "could not be sent to the device", then "Press Connect to try again".

The edge cases come from the trimming. Blanks at the ends are fine because they are trimmed away. A field of nothing but blanks is fine, since it goes out as the empty-value word. The word NULL itself, even with blanks around it, must be refused, because after trimming the device could not tell it apart from an empty value. A blank inside the text, a brace, or a control character such as a tab is refused. Length counts too: 254 characters go out, but 255 are refused as "it must be shorter than 255 characters". The box has to name the field by its label ("Password", "APN Name") and must never echo the text the user typed.

After a refusal the page must look exactly as it did before. The button reads Connect, the combo and the field stay usable, the pointer is an arrow, and IsConnecting is false. No WDS start request (0x0020) may reach the modem. The other case is the device connection going away before the page hears of it. There the generic box comes first, and the page then settles into its no-device state on its own, with no second box.

In the page tests, I loop over a table of field, typed text, expected box and mend. Each case checks the box text, the unchanged state, and the start count. Then it either mends the text or unticks the box, presses Connect, and waits for Disconnect, which shows the start was sent exactly once. Cases that should go through check that no box appears at all. A second test uses fault injection to fail one write to the WDS service file. It then calls CmdApi_TerminateDevice to cover the device-gone path, and waits for the no-device state.

The new FLTK window test exercises typing "my secret" with xdotool and checks that the box draws the field name and not the password. Its header comment needs to mention that case. The builder's own code takes the shared word instead of a literal "NULL".